When the engine runs at a sample rate other than its design rate, the resonator and the band-split filter that follows it shift their tuning. They should keep their cutoffs in hertz at any rate, so the instrument's tone does not change with the host's sample rate.

The split filter's process derives its one-pole cutoff G as seven eighths of the resonator's cutoff F. It then runs both of its stages through onePole::smoothRateFirst with radiansPerSample, a formula tuned for the design rate. Away from that rate the response drifts. I want a second path that takes a ready coefficient and calls onePole::smoothBy on both stages. The design-rate path stays exactly as it is, so output there is unchanged.

The caller needs the split cutoff without duplicating the seven-eighths formula, so I'm pulling it out into a static splitCutoff. The caller can then ask the rate scale for the matching smoother coefficient. The resonator gets a matching processBy. The caller recomputes both coefficients only when F's bits change, and resets that cache when the rate changes. A test should check that process stays unchanged at the design rate, and that at another rate the split's corner lands at seven eighths of F in hertz.